The test sources, and the code around them, are formatted inconsistently. Some files indent by two spaces, others by four. Opening braces sit in different places. Trailing comments are set off by one space in some places and two in others. Several lines in the generator test run well past a sensible width, for example the shell command built in `runGenerator` and the scratch-directory path in `SetUp`. I want the whole tree in one consistent style with a fixed column limit. The goal is that reviews and diffs show only real changes, not whitespace noise. Behaviour must not change at all.

Right now this test file builds its shell command in `runGenerator` on one very long line, and declares the function's parameters on one line too. `SetUp` computes `scratch` in a single long expression. The icon test's failure message and the `EXPECT_EQ` that reassembles the big-endian width and height from bytes also run long. Trailing comments have a single space before `//`, as in `} // namespace` and the `kWidthOffset` note. Other files differ again. The playback test uses two-space indentation with braces on the function line, and the art-file test spreads a one-line `isTextureSide` over four lines. There is no single style, and nothing probably enforces one.

Hand-editing each file would drift again. So I want to run one formatter configuration over every source file and accept its output wholesale. That means four-space indentation, function braces on their own line, two spaces before trailing comments, and long expressions broken after `=` or between arguments. The formatter also collapses short function bodies onto one line, which is why `isTextureSide` shrinks while other things grow. I prefer that consistency to special-casing. Whether a CI check should also enforce the style still needs a look.

I need to confirm that nothing semantic moves, only whitespace and line breaks. The riskiest spot is the width/height check. There the chain of `<<` and `|` is split across lines, with `size` as the second argument on a line of its own. Line breaks cannot change operator precedence, so the expression is identical. The command string keeps exactly the same concatenation and quoting, so the shell still sees the same text. The `"one line: "` stderr check and the `"quorvane-artgen: "` prefix check are untouched.

The formatter makes a few awkward choices that I will tolerate rather than fight. One is a trailing comment pushed onto the initializer line of a wrapped `constexpr int kBorder` in the art-file test. Another is an MP3 decoder error message that gets reflowed. These read a little worse, but overriding them by hand would break the rule that formatter output is authoritative. Rewording comments or moving them above the declaration can happen separately.

No new test is needed, because behaviour is unchanged. The existing suites must still compile and pass exactly as before. That covers the generator byte-for-byte image and icon comparisons, the missing-directory failure, the art-file checks, and the playback capture. A second formatter pass should produce no further changes, which shows the tree has settled in the new style.